The non-central F distribution function gives poor results at the edges of its range. When f is so small that the beta variable underflows, it reports a lower tail of exactly 0 even though the true tail is a small positive number. When the product or the sum of the degrees of freedom leaves the normal doubles, digits are lost. The upper tail is only ever one minus the lower tail, so a tiny upper tail comes back as 0 or as noise. Both tails should keep their relative accuracy across the whole representable range of f, dfn and dfd.

Today cumfnc forms xx and yy from prod and dsum. If xx is exactly 0 it returns cum 0 and ccum 1. Otherwise it evaluates bratio once at the Poisson centre, takes the fall brcomp/a there, and walks outward with mixture.sum_by_differences to get cum. It then sets ccum to 0.5 + (0.5 - cum). That final step is why small upper tails fail: when cum is close to 1, the cancellation leaves ccum with no correct digits. The early exit is why small lower tails fail: an underflowed xx does not mean the probability is 0. A subnormal prod or yy, or an overflowing dsum, also quietly feeds rounded variables into bratio.

For the ordinary range I will use the shared mixture_tails helper, which cumchn now uses as well. I give it a central callback that returns both bratio tails at index i, the fall brcomp/a, and the below and above recurrences. It can then sum each tail on its own, and the smaller one keeps its digits. In the recurrences I write the sums as half_dfn + (i + 1) and (half_dfn + i) + b, so a tiny dfn/2 is not swallowed by i. The division by xx stays last, because the product with xx may underflow. Every bratio error gets recorded, and if any call fails both outputs become NaN rather than a silently partial sum.

When f_variables_are_exact says the direct variables cannot be trusted, which is the same test cumf now uses, I switch to the logarithms from f_variable_logarithms. There are two cases. If the upper variable is the tiny one, each term's tails are I at that variable with parameters dfd/2 and dfn/2 + i, computed afresh with bratio_at_log. I sum lower and upper separately with sum_afresh, keep the smaller sum, and take the other as its complement. If the lower variable is the tiny one, each term's lower tail falls from the first by a factor of about yy·dfd/2, so the first term is effectively the whole lower sum. That gives cum = e^-xnonc · w, and ccum = e^-xnonc · w1 - expm1(-xnonc), so the upper tail does not cancel.

A very large dfd is a separate hazard. Once dfd/2 reaches 2^940, dfn·F is the non-central chi-squared variable to far below rounding. So I compute chi = dfd·yy in logarithms and hand it to cumchn. If chi itself is below DBL_MIN, I take the first term through gratio_at_log on log(chi/2). A returned 2 is that routine's error value, and I treat it as a failure. In these paths clamp_to_probabilities removes tiny rounding excursions outside [0, 1] but leaves error values as they are. When a bratio_at_log call fails here, the function returns without writing cum or ccum. That differs from the NaN the main path produces, and I should check whether callers cope with it.

The other option would be to patch the xx == 0 exit with an asymptotic formula and keep the complement for ccum. That repairs only one edge and leaves the upper tail broken, so it is not enough. Reusing the logarithmic beta and gamma ratios, as cumf, cumchi and cdfgam now do, keeps the families consistent.

Tests should cover several cases. A tiny f with a subnormal product should give a positive lower tail matching e^-xnonc times the central ratio. A huge f should give a small upper tail that keeps relative accuracy instead of 0. dfd above 2^940 should agree with cumchn at dfn·f. A tiny dfn should keep its digits through the recurrences. cum plus ccum should stay within rounding of 1, and pnonc = 0 should match cumf.